A download today is played packet by packet: the sound device is opened anew for every packet, and the pauses between packets are waited out in software while window events are processed. The gaps are therefore not the exact silences the protocol expects. On a PulseAudio output that had gone idle, the first 87 ms of a stream were dropped, so without any lead-in the header was lost entirely. I want each download played as one continuous, exactly timed stream that starts with a short stretch of silence. The progress display should follow what is actually heard, and a running download should be stoppable.

Right now `PlaybackSink` sends each packet through `SendWaveData` on the `WaveOut` and reports each failure through a `Prompt`. Every packet is its own open of the device. `Pause` calls `DelayTime` with a `Yield`, so the silence between packets is simply however long the event loop takes to spin. An output that sleeps when idle can clip the start of every packet, not only the first one. The header is most exposed because nothing plays before it, and its loss makes the whole download fail for the device.

The code already holds most of the answer. `PcmCaptureSink` builds the exact timeline: each packet's full sample buffer, and each pause as silence of its exact length. I record `SendCodeRecord` into a capture and play the result as one buffer. A `SignalRecorder` acts as both the sink and the `DownloadProgress`. It forwards packets and pauses to the capture, and it turns `Start`, `Step` and `Finish` into marks at the current frame count. Its constructor first pauses for `leadIn_ms`, and it stores the frame count at that point as `leadInFrames`. `Take` copies the capture's PCM into the `DownloadSignal` and moves the signal out, so it is meant to be called once. `BuildDownloadSignal` and `PrepareDownload` wrap this. `PrepareDownload` returns nothing when `CmdDownCodeAPI` fails, and its `why` carries the reason. I considered keeping `PlaybackSink` and just inserting a pause before the header. I reject that because the device would still be reopened for each packet and the gaps would still be inexact.

Playback then needs a way to report position back. `PlayDownloadSignal` hands the PCM to `out.Play` together with a `MarkFollower` observer. On each `Played(frames)`, the follower fires every mark whose frame is at or below the played position. A single callback can pass several marks, for example the last step and the finish, so I loop and keep a running index. Each progress call goes through `Carry`, the same way `SendCodeRecord` already wraps it. `StopRequested` reads the optional atomic and treats a null pointer as "never stop". The `WaveOut::Play` overload that takes the whole buffer and an observer, and the `PlaybackObserver` interface, still need a check on the backend side so that they report frames from the start of the stream.

In the header, the `Prompt` and `Yield` forward declarations and `PlaybackSink` go away. I add `<atomic>`, `<cstddef>` and `<optional>`, and forward-declare `WaveResult`. I also add the lead-in constant at 250 ms, with a comment explaining the 87 ms PulseAudio observation. This file no longer needs `DelayTime`. In the GUI, the download moves to a background job so it does not block. That is also where stopping comes from: the job can be deleted in the destructor before anything it reports to disappears. The form gains an output menu and a way to save the signal as a WAV file, with new message texts for playback and WAV failures.

There are edge cases to keep in mind. A lead-in of zero gives `leadInFrames` of zero, and the marks still line up. `Frames` divides the byte count by `kBytesPerFrame`, so a partial frame cannot arise, because the capture writes whole frames. The `Start` mark falls after the header's pause, because that is when `SendCodeRecord` calls `Start`.

The old test, which expected one prompt per packet against a missing device, no longer applies and goes. The new test, run through the real ALSA backend, should pin down three things. The played stream must be the lead-in's silence followed byte for byte by exactly what the capture holds. Progress must arrive in the order start, four steps, finish. Each progress call must come only once the reported position has reached its mark.